The slow-folder test only checks that the mounted video has the expected name, sits on a different device and opens after the delay. It does not check what else the mount exposes or allows. It should also confirm that the folder lists exactly that one file, that the file's size matches the source, and that writing to it fails as read-only.

Today the test in SlowFolder checks three things: that PathOf returns the mount path with the awkward filename, that the shown file's device differs from the source's, and that the engine's open waits for the delay and then reads the whole video. Nothing confirms that a directory listing of the mount shows only that one entry with its exact name. Nothing checks that stat reports the real size, or that the mount refuses writes. A regression in listing, size reporting or write handling would go unnoticed until the engine tripped over it.

I'll put these checks right after the device check, before the timed open. That way they run against the live mount without mixing into the timing. I collect the entries from std::filesystem::directory_iterator and compare them against a one-element vector holding the name with spaces, an accent and an ampersand. I compare file_size of the shown path against the source. I also expect ::open with O_WRONLY to return a negative value and set errno to EROFS. That needs fcntl.h, cerrno and vector. One thing still needs a look: whether the listing or stat calls sleep like open does, which could slow the test.